When the program is told to stop by SIGTERM, SIGHUP or SIGINT, for example when the desktop ends the session or someone runs kill, it dies on the spot. It does not quit the way the tray's Quit does. Because of that, the firewall rules it installed for blocking sites can stay on the machine after it is gone.

The running copy should handle these signals as an ordinary quit. On its next start it should also remove any rules that an earlier, killed or crashed run left behind, even if no session is restored. Stale rules must not linger between runs.

Right now `uygulama` takes the single-instance lock, reads the watcher id, restores the session and builds the window. Nothing is caught, so the default action of SIGTERM, SIGHUP and SIGINT ends the process abruptly. The queue rules carry --queue-bypass, so traffic still flows once our socket is gone. The rules themselves stay, though, and only the next channel open removes them. A start that restores no session, or one that blocks no site, probably never opens a channel, so the leftovers survive.

I add two steps to the `Baslangic` interface, both run only by the copy that holds the lock. `sinyalleri_yakala` comes right after the lock, so a session ending while the program is still coming up finds it ready to quit. `kalintilari_temizle` comes after the watcher id is read and before the session is restored. A bad `--gozcu` argument therefore throws before the firewall is touched. A second copy never reaches either step and keeps the ordinary signal behaviour.

In `GercekBaslangic` the handler logs the signal. It then looks up `ana_pencere_` when the signal is handled, not when the handler is set up, because a language change replaces the window. If a window exists I call its `sinyalle_cik`; if not, `QApplication::exit(0)`. The `sinyaller_` catcher is a member reset after the window is deleted and before the application object, since the window's blockers are stopped by then. Cleanup calls `platform::paket_kanali_kalintilarini_kaldir`. That function has to spare a chain whose queue a living process still reads, such as another copy with an open channel, and I still need to look at how it decides that.

The recording test double gains "sinyal" and "temizlik". The order test must show them after "kilit" and before "oturum". The bad-watcher-id test must show "sinyal" but not "temizlik". The namespaced program tests should pin two things: that a signal ends a blocking session cleanly, and that a start with no session removes the rules a killed run left.